When a TsuiPanel is loaded from a form resource, any Color set in the designer is lost and the panel comes up white. Applying the UI style overwrites the colour unconditionally, and during streaming that can happen after the stored Color has been read. A designer-chosen or parent-inherited colour should survive loading, while styling still sets white in the normal case.

Right now SetUIStyle always calls SetColor(vcl::clWhite) once it passes the styleLock_ check. If UIStyle is streamed after Color, or is applied while the component is loading, the saved colour is replaced. I want to skip the white reset only while csLoading is set and either a colour has already been read from the stream or ParentColor is on. Outside loading, behaviour stays the same. To know whether Color came from the stream, I'll watch for CM_COLORCHANGED in Dispatch while loading. That message also fires for my own SetColor call, so I guard that call with a stylingColor_ flag and ignore the notification while it is set. colorRead_ is cleared in a new Loaded override after the base Loaded, so later style changes reset the colour as usual. I use this rather than relying on property streaming order, because the order isn't guaranteed.

Both flags need declaring and initialising to false in the header and constructor, which I still have to check, and Loaded needs a virtual override declaration. Tests should cover these cases: a streamed Color set before UIStyle is kept; a streamed Color set after UIStyle is kept as well; a panel with no stored colour turns white; ParentColor panels keep the parent's colour; and a runtime SetUIStyle after loading still sets white.